`oxcam info` reports only the generic identity of a camera: path, name, interface, product and, for USB, hardware ID and speed. This is the same for every camera. For the maker's own cameras it should also report their maker-specific details. These are the firmware versions, sensor format, eHDR and boot-data header. They should appear in both the plain-text output and the JSON output, so people can see what module they have without running a separate tool.

Right now `Info` writes the plain-text view with a series of fixed-width `printf` calls. The labels are padded by hand to a column. It returns early when the camera is not on USB. The JSON branch writes the identity fields and returns. The maker details will be a list of label/value pairs, and their labels have lengths I don't control. Adding more hand-padded `printf` lines would not work for them. So I gather everything into a `Lines` vector and let `PrintLines` from HeaderText.h handle the alignment. That is the same helper the header command uses for `DescribeHeader`, so the output stays consistent.

The early `if (!usb) return` has to become a guarded block. Otherwise non-USB maker cameras would lose their details. In JSON I add a nested "maker" object, and only when `MakerDetails(camera)` returns something. Non-maker cameras therefore keep their existing JSON shape. `MakerDetails` has to be declared in Cli.h and implemented with the maker commands. It should return an empty list for other cameras. A test should check three things: a non-maker camera prints the same fields as before and has no "maker" key, a maker camera gets the extra lines in both modes, and a non-USB camera still prints its maker details.